Installing some archives through 7-Zip can leave the app stuck for good: when the program stops to ask for something, such as an archive's password, it waits for typed input that never comes. Programs the app runs should never wait on input. They should finish or fail promptly so the install can report what went wrong.

RunAndWait starts the program with QProcess, forwards its output channels and spins a QEventLoop until it ends. Nothing sets its standard input, so that input is probably a pipe that stays open and that nobody writes to. A program that reads from it, like 7-Zip prompting for a password, blocks forever. The window keeps painting but takes no input, so the user cannot get out. I will set the standard input to QProcess::nullDevice() before start(). The program then reads end-of-file and fails on its own. Calling closeWriteChannel after start would also work, but setting it up before start leaves no window in which the program can already be waiting.

I am also folding away the overload that takes an `alongside` callback, with its kill-and-return -2 path. The installer no longer includes this header and now stages archives through other code, so I still need to check that no caller or header declaration uses the three-argument form. Passwords now come from the new Prompter::askPassword rather than from a terminal. A test should run a program that reads stdin and check that RunAndWait returns rather than hangs, and that a program that cannot start still gives -1.